A press held on one of our editing controls (the EQ graph, delay panel, speaker-volume panel, bitmap slider and up/down arrows) should count as a single edit from press to release, and the hold should end cleanly if the control goes away mid-press. Today only the up/down arrows also end the hold when disabled; the others wait for a release that may never come, which leaves the page's edit open and a drag behind. Every control should behave the same way.

Right now each of these widgets keeps its own held_ flag, emits holdStarted and holdEnded, and has a private endHold plus a hideEvent override that ends the hold (and in the panels also clears dragging_). UpDown alone adds a changeEvent that ends the hold on EnabledChange when the control becomes disabled. The EQ graph, CDelayPanel, CSSVolumePanel and CXBmpSlider have no such check, so disabling one mid-press probably leaves the edit unclosed. The logic is copied five times, and the copies have already drifted apart.

Rather than paste a changeEvent into four more widgets, I want a small helper object owned by each control (a PressHold, created with the widget as parent) that carries the held flag, watches its parent for hide and for becoming disabled, and emits started and ended exactly once per hold. Each widget then keeps only a pointer, calls start on press and end on release, and drops its own signals, hideEvent and endHold. Widgets that track a drag connect to ended to clear dragging_, so a hold cut short still leaves no drag behind. UpDown's nested Arrow calls through spin_->hold_. The pages that connected to the widgets' holdStarted and holdEnded must now connect to the helper's signals; that still needs a look. A test should pin down that a repeated start emits once, that hide or disable mid-press emits ended once, and that a later release emits nothing more.